Opening a conversation reads a page of history, and each row's stored message bodies are read by building a full JSON document and then pulling fields out of it. With many rows per page, this per-row work is noticeable. I want stored bodies to be read more cheaply. The results must stay exactly the same as today for every input: well-formed bodies, odd member types, duplicate members, unknown or missing types, truncated or over-nested text, and command parameters. Old stores must keep reading the same way, and no message should change on screen.

Today `ImCodec::bodiesFromStorage` reads a row's text into a json document, using the nesting-limited parse. It then walks the array and reads each member through `str`, `integer` and `real`. Those helpers are forgiving. A number or boolean read as text comes back as its dump. A float read as an integer is truncated, and only if it is finite and small enough. Strings read as numbers go through `fnd::Value`. Objects, arrays and null read as "" or 0. This is the behaviour that stores from earlier versions rely on, and it is the reference any faster reader has to match.

The cost is building a whole document for every row when all I need is a handful of scalar members per body. The plan is a SAX reader that turns members into body fields as it meets them. For values it can't handle directly, namely commands with parameters (arbitrary nested values), it flags that a document is needed and the existing path handles the row. I could cache parsed bodies or change the stored format instead. A cache doesn't help a page scrolled once. A new format would leave existing rows on the slow path and would need a migration. To keep both readers converting values the same way, I'll move the bodies of `str`, `integer` and `real` into value-level helpers (`strOf`, `integerOf`, `realOf`) that both paths call. The keyed wrappers then just handle an absent key.

Most of my work goes into pinning current behaviour in tests before I write the reader. The tests should run against the code as it is, so they capture what the document path gives. One test writes a mixed set of bodies through `bodiesToStorage` and reads them back. The mix covers text with CJK, quotes, a newline and a literal backslash-u sequence, an image with every field set (a fractional height, a file length past 32 bits, distinct attachment and thumbnail states), a location with a negative longitude, a voice body, and commands with and without parameters. The comparison has to cover every field, so I'll render each body as one line listing all of them, with the params as JSON.

The second test is a table of odd stored strings, each with its expected reading. Absent members read as empty or zero, and the states read as Downloading when absent. A numeric type given as the string "2" still means image, and 1.9 reads as text. Non-numeric values read as numbers: "640" gives 640, true in a size gives 0, and 3.9 as a length gives 3. State 7 is out of range and falls back to NotStarted, while 2 reads as Failed. A duplicate key takes the last value. An object given as text reads as empty. Bodies of type 9 or 0, or with no type, are dropped. Inside the top-level array, non-object elements and nested arrays are skipped while later valid bodies are kept. A top-level object or string, truncated text, and trailing garbage all give no bodies.

Two cases matter most for the SAX reader because they cross into the document path. The first is command params: an empty array, a nested mix followed by a text body, and a duplicated params key whose last value is a string, which leaves the params empty. The second is nesting: a member nested 600 deep has to reject the whole row just as the limited parse does, while one nested 100 deep is ignored and the body kept. The SAX reader has to enforce the same depth limit itself, not only skip what it doesn't recognise.

Beyond the codec, the store tests should confirm that rows written by earlier versions still read correctly. The screen tests should confirm that adding a message measures only its own row, so the faster history read doesn't bring extra layout work with it.